The frame codec's constants and helpers sit in the global namespace, where they can collide with other code that includes the header. They should live in the library's internal namespace. Callers holding raw wire bytes should also be able to compute the LRC without first widening them into a UTF-16 string.

Today the header declares SOH, STX, ETX, EOT, ACK and ESC, along with calcLRC, extractBetween, frameCommand and ackFrame, at global scope. The public TECR header is moving its internals behind forward declarations in ecr17::detail, so these codec helpers belong there as well. A bare ETX or ACK in the global namespace could clash with anything that pulls the header in. I'll wrap the whole header in ecr17::detail, and the implementation file too. Every user of these names then needs a using-directive or qualification; one caller gets the using-directive, and others probably need a look.

The same caller builds its own u16string from bytes just to call calcLRC. A std::string_view overload of calcLRC covers that case. The XOR loop stays in a single template shared by both overloads, so the two cannot drift apart. Masking with 0xFF is the same for char and char16_t once cast to uint8_t. A narrow string literal matches only the std::string_view overload, so the call is not ambiguous, though the caller wraps its bytes in std::string_view explicitly. A test should check that both overloads agree on the same byte content, including bytes at or above 0x80.